Paper rows are passed around as a QList in the preview (SetRows, Rows, PreviewPaper), the Word export (PaperQuestionRecords, ExportPaperToWord) and their tests. The rest of the shared code works with std::vector, so these signatures are inconsistent and force conversions. Paper row collections should be standard vectors everywhere, including in the Word-export timing benchmark.

The benchmark builds a hundred PaperRow entries cycling through five question types. It keeps them in a QList, appends with the stream operator and passes them to ExportPaperToWord once without answers and once with them. ExportPaperToWord's declaration and PaperQuestionRecords now take a const std::vector<PaperRow>&, and that header no longer includes QList. So a QList argument here stops matching, and this file has to move to std::vector too. I considered keeping a QList and converting at the call, but that copies rows inside the timed lambda and works against the point of the migration. Instead, hundredQuestions returns a std::vector, fills it with push_back, and main holds it as a const vector.

The types list stays a QStringList, since indexing it with at() is unaffected. Nothing here compares a size against a signed int, so unlike the preview tests no u suffixes are needed. This file probably uses no other QList, but the includes still need a look. The check is that the benchmark compiles and that both export runs still succeed.